Two screenshot source files each carry an identical block that encodes a painted QImage as base64 PNG text, the form a profile stores a photo in. That copy-paste should go. The shared screenshot support should offer one helper both use, so the two sample photos cannot drift apart.

Today samplePhoto and portraitBase64 each paint an image. Each then opens a QBuffer over a QByteArray in write-only mode, saves the image as "PNG" and returns the bytes as Latin-1 base64 text. The code is the same both times, and each file includes QBuffer only for this. The shared module, whose header already holds save, name and settle for every group, is the natural home. So I add pngBase64(const QImage&) there, declare it next to the others with a short comment on what it returns, and include QImage in the header. The QBuffer include moves into the shared source.

Both callers then return pngBase64(image) and drop their own QBuffer include. The cloud file also has to include shots.h, which it probably doesn't yet. The output has to stay byte-for-byte the same, so I keep the exact steps: write-only open, "PNG" format and fromLatin1. A screenshot run should render the profile avatars as before.